The settings panel tests are more long-winded than they need to be. Some scenarios are split across separate tests that each build a fresh model. Values that belong together, such as a field and the effect it asks for, or the three places a clamped wrap width lands, are checked one line at a time. When one of them fails, the message shows a single number out of context. I want each scenario to read as one story, with related values checked together so a failure shows all of them at once. What the tests cover must stay exactly the same.

Right now the panel model has two tests where it could have one. The first sets FontName and MarginTop, changes edtLeft and edtTabLen, and types into edtWrap without Return. It checks MarginLeft and TabLen and, on separate lines, Effect going to efPreview, efTabLook and efNone. The second test starts over with a new TSettingsPanelModel. It types "300" into edtWrap, presses Return through Clicked, expects efWrap and the field and WrapText both clamped to "250", and then checks that btnKiteiTab restores the tab page's defaults. The window-width test calls FollowWindowWidth and then asserts WrapByte in the settings, in the defaults and in the core, each on its own line.

Nothing in the model is wrong. The trouble is that the tests report poorly and read as fragments. When MarginLeft is right but Effect is wrong, the failure names only Effect and does not show the value beside it. The same goes for the clamp to kWrapMax: which of the three copies missed it is exactly what I want in one message. Sibling test files are getting the same treatment, with std::tuple comparisons and merged tests in the property dialog and replace tests, so this file should match them.

I'll fold the Return test into the first one, since it's a natural continuation. The user typed "33" without Return and got efNone, and now types "300" and presses Return. Reusing the same model also exercises the case where an earlier unsettled edit sits in the field before the settling one, which is closer to real use. The tab-defaults part stays at the end with a short comment in place of the lost test name. It overwrites TabLen to 99 and TabColorAct to clRed before clicking btnKiteiTab, so the earlier change to 80 doesn't affect it. The test name grows to say both things it covers.

For the paired checks I'll use std::pair or std::tuple with deduced types, writing m.efPreview through the instance to keep it short. One thing needs a look: pair and tuple equality compare element by element, so MarginLeft and TabLen against an int literal, and Effect against the enumerator, must be comparable. If any field is an unsigned or other type, the literal side needs adjusting. For the wrap field I'll join Text("edtWrap") and WrapText with a space and compare to "250 250". That one string shows both values and assumes Text returns a std::string. WrapByte stays on its own line.

In the window-width test the "clamped" and "the preview stores nothing" comments move onto the FollowWindowWidth calls. The point of each check is the relationship between the copies: all three clamped to kWrapMax, and during preview the settings keep kWrapMax while the core takes 90. Putting those values in one tuple or pair makes that relationship the thing asserted. The later step with WrapDou false stays as it is. The file header comment shrinks to one line.

Coverage must not shrink. Every value asserted now is still asserted: MarginLeft, TabLen, each Effect, field and WrapText, WrapByte 250, the defaults, and all wrap widths. The only behavioural difference is the shared model in the merged test, and that only adds state. I'll build and run the suite to confirm the deduced comparisons compile and still pass.